When a kept copy of a file is offered back, nothing checks that the copy is still whole. A copy that was cut short or otherwise changed could be put back over the file and lose data. Damaged copies should be recognised and not put back.

The kept-copies record already notes the target, the hidden or local copy, and the original's times. Nothing records how large the original was, so the code that later looks at a copy can only tell whether it exists. The record entry is gaining an optional original size. The two places that write it, copyBeside for a hidden copy next to the file and copyHere for a local one, have to fill it from write.original.size. Without that, the new check never fires for fresh records.

I keep the field optional because records written before this have no size. Those must still load, and for them the check is simply skipped. The put-back side compares the copy's current size with the noted one and treats a mismatch as a damaged copy, which is not offered by default. A test should write a copy, shorten it, and expect it to be judged damaged. It should also confirm that an old record without a size still behaves as it did before.